When the source is edited after a compile, the watch rows that are switched on in the watch grid should stay on, and their registers should keep being polled. Only the compiled image should go stale. The user is still watching those registers on the device, and losing the watches on every keystroke forces them to set everything up again.

An edit marks the window Modified and empties the compiled image. The companion source-file test expects the user variables and the compiler messages to survive such an edit. The watch grid probably needs the same care. The watches belong to registers on the device, not to the compiled image, so a stale image is no reason to switch a row off or stop its polling. I need to check the path that handles a text change to make sure it leaves the watch state and the poll timer alone. The fix should go there: the change handler should not clear or switch off the watches. It would be wrong to turn them back on after the fact.

The test opens the window, drops register 1050 onto the grid, selects row 1 and triggers WatchOnOff1. It checks that the Active cell reads "On". Then it inserts one character into SynEdit and asserts that Modified is set. It then checks that the cell still reads "On" and waits until the read count of 1050 goes past the count taken after the edit. That last step proves the polling keeps running, not only that the label stays "On".